The event download tests open a fresh retrieval fixture and run a full twelve-event Get Data several times over just to reach different checks. The busy-link refusal test repeats the whole download that the first test already performs, and the unit-change-during-download test repeats the setup of the selective-download test. This makes the suite slower and spreads one scenario across several tests. Each expensive download should run once, with its checks gathered in one place and none lost. The refusal checks should also show that clicks arriving mid-download leave the download itself intact.

Today the first test lists the unit index, selects all, presses Get Data, and checks the request order, stored files, watchdog, the twelve entries in filTrig[0] and the final "Event 01 received" status. The refusal test has exactly the same setup and download. The only difference is that it hooks pressAll onto the "Request for Event 12 acknowledged" status and onto the first SerialControl::Progress. It then checks the refused dialogs and the bytes that were never sent, and finally exercises an outside reception and a closed port. So the same twelve-event download runs twice, and the refusal test has to recheck the download with coarse counts, requests().size() and storedFiles().size(), just to be sure the download survived.

I want to fold the refusal scenario into the first test. I install pressAll and the one-shot Progress hook before cmdGetData_Click, keep all of the first test's precise checks, and add the refusal checks after them. This does more than save a run. The exact request order and stored-file list now hold while the stray clicks are being refused, which is a stronger statement than the two counts the refusal test made. Those counts become redundant, so I drop them. The tail stays as it is: the "Other.bin" reception with TransferState 4, the six refusals, the closed port with its two "No connection" messages, no requests, no "y1", and chkFileTransfer left unchecked.

One edge case is that the Progress connection outlives the download. A later Progress, for example from the Other.bin reception, must not fire pressAll again and add dialogs. The std::exchange guard on pressed already makes the handler one-shot, so the later counts of twelve and then six dialogs still hold. The dialog at index 1 should still be the trigger's "AC Check" title, because the first round of presses comes from the status hook in the same order.

For the second merge I append the unit-change scenario to the selective-download test instead of opening a new fixture. After the selective part has asked for f09 and f00 and stored 0, 4 and 9, I add the second unit, select all, switch cboUnits[0] to "MR-0102" when event 12's request is acknowledged, and press Get Data again. Event 12 is still missing at that point, so the status hook still fires. The checks stay the same: filTrig path on the other unit, all twelve stored under the first unit, nothing stray, and the other folder empty. There is one consequence of the carried state. The event that was stored before any download is never requested, so the unit confirms 11 records rather than 12. I note that beside the expectation so the number doesn't look arbitrary.

Both tests get names that say everything they now cover. The old names would undersell them, and the removed tests' names need to live on somewhere. A matching consolidation in the event index tests and the collection tests probably belongs in the same pass. I'll look at those separately to make sure no check is lost there either.

What the merged tests must pin down: refused clicks send nothing ('p', 'X', 'N', "y1") and never arm the unit, while the download still produces its exact requests and files. Closed-port refusals don't touch the wire or the file-transfer checkbox. Events downloaded after a unit switch are stored with the unit they came from, and the confirmed count reflects the event stored earlier.